Full sequence numbers can legitimately be -1 (rollover count 255, sequence 2^31 - 1). The code uses -1 to mean "not set", so such packets are treated as having no sequence number or block base. For example, the timeline report marks their slot class "-". Genuine -1 values need to be told apart from unset ones, and the debug text of trace records and packet records should show which is which.

Today the text dumps for TraceInfo and PacketTraceInfo print seqNo and seqNoBase as bare numbers. A -1 there is ambiguous: it might be a real full sequence number, or it might be a field that was never filled. I am giving both records separate hasSeqNo and hasSeqNoBase flags instead of using -1 as the "not set" value. The parser sets the flags when it reads the numbers. The copy helpers and applyReceiveCallback carry them along. The host setters derive them from value != -1, because the export table has no other way to say none. slotClass then checks the flags. I considered other markers, such as the smallest int64 or std::optional, but those would still collide with values a host can write, or would change the exported getters.

The text() functions also have to print the flags, or a -1 in a dump stays unreadable. I append them at the end, after ambiguous and after the fecResult token, so the existing fields keep their positions. Anything that parses these strings probably needs a look. The tests should cover a seqNo of -1 marked as set, which must give "ms" or "pp", and a base of -1 marked as set.